Today, joining only a reference file's study (`--study-from` in kuvra_ppmtodicom, `--study-of` in kuvra_dicom_synthesizer) gives no InstanceNumber. Only joining the series bumps it. Users who export a new image into an existing study want an InstanceNumber one above the reference file's. If the reference has no usable InstanceNumber, that should be a clear error, not a silent gap.

Right now `reference_comments` always adds the study attributes. When `series` is true it also adds the series attributes and, if `findAndGetSint32(DCM_InstanceNumber)` succeeds and the number is below INT32_MAX, a comment holding the number plus one. When the number is missing or at INT32_MAX the line is quietly skipped. That is fine for the series case, because the bump there is a convenience. I will add an `instance_inc` parameter and run the InstanceNumber block when `series || instance_inc`. I keep the series-attribute step tied to `series` alone, because instance_inc should not pull the series in.

When the caller asked for the increment explicitly, a missing bump must fail. I will set `err` to one of two messages: the InstanceNumber (0020,0013) cannot be increased, or there is none to increase. Then I return false. Series-only callers keep the old silent skip. Every caller changes too. The synthesizer's argument loop takes `--instance-inc` before `--study-of`/`--series-of` and rejects it when it stands alone. kuvra_ppmtodicom passes it through, and the usage text needs updating. Tests should cover a study with an increment, a missing InstanceNumber, INT32_MAX, and series without the flag still skipping silently.